The hourly checks in the year computation judge sunlight from latitude alone, allowing for any offset a station in Japan might have. That leaves night radiation near dusk unflagged when the station's longitude is known. The year computation also always runs the checks. The checks should be able to use the station's longitude when it is given. Callers should be able to skip the checks, so the benchmark can time the year computation with and without them.

ComputeYearTracked builds HourlyChecks from inputs.latitude only, and feeds every parsed month's hourly table to checks.Add unconditionally. The checks' constructor is taking an optional longitude, in degrees east, which defaults to UNKNOWN_LONGITUDE. Passing inputs.longitude through lets the sun test narrow its hours when the station's place is known. When it is unknown, the default keeps the latitude-only behaviour. I'm assuming YearInputs gains longitude and check fields, as the benchmark's designated initialisers suggest. Their defaults still need a look, so that existing callers keep running the checks.

I gate only the Add call on inputs.check. I keep constructing HourlyChecks and keep calling KeepYear, so Finish probably just returns nothing when nothing was fed. That leaves the rest of the function unchanged. Parsing and the daily build must still run either way. A test should show that a year computed with check false yields no findings but the same daily texts. It should also show that a night hour at 43 N, like 21:00–22:00, is flagged only when the longitude is supplied.